When the solar iteration or the isotropic surface source iteration runs out of iterations at the limit itmax without converging, the run currently carries on silently. It reports the last field as though it were a converged solution. The user gets no sign that the results may be short of their limit.

Wanted: a clear line in the report, and on standard error, that says which problem hit the limit. It should give itmax, the last change, the estimated change still to come, and the threshold. The run should still go on. Nothing should be said when itmax is 0, which asks for single scattering alone.

Today `vireriz` calls `iterate` and `second_part` calls `sfcrho`, and both ignore whatever the iteration returns. The loop itself already knows how it ended and now returns an `IterationOutcome`. With the loop's new field tracking, that outcome probably carries the end reason, the iteration count, the last change and the estimated remaining change. The gap is in the callers, which drop that information, so an exhausted itmax looks the same as convergence in the output.

I'd add one small helper in this file, `report_limit`, and call it after both solves. Its routine label is "vireriz." for the solar field and "sfcrho." for the surface source. It returns early unless `outcome.end == IterationEnd::limit`, and also when `outcome.iterations == 0`, so an itmax of 0 (single scattering) stays quiet. The formatting goes to a shared `not_converged` routine beside the other report writers. It writes the line to the report and to `*in.err`, and it handles an infinite remaining change (changes that do not shrink) by printing UNBOUNDED. I'm keeping the run going rather than returning an error, because the last field is still useful and the existing callers expect to print their tables. In `second_part` the message belongs only on the solve-now path, since a kept isurf = -1 source was never iterated here. I pass `st.convrg` as the threshold.

Tests should pin down three things. The warning appears with both routine names when itmax is too small. It is absent when the run converges and when itmax is 0. The remaining-change stop rule lets thick atmospheres finish within the threshold of a tighter reference run, while thin cases keep their old iteration counts.